The settle helper used by the focus tests can report "at rest" while the event queue is still busy. When it runs out of time it drains the queue only briefly and ignores whether that worked. When a caller waits only briefly for a condition that should not hold, the queue gets almost no time. A late focus move, or a message put off by a short timer, can then go unseen. A queue that never comes to rest should count as a failure and never be passed over. Dialog tests have the same gap.

Right now `settle` loops until `atRest()` holds. Then it calls `eventqueue::drain` with whatever is left of `timeoutMs`, and if that fails or `atRest()` stops holding, it just goes round the loop again. After the loop it calls `drain(1000)`, throws the result away and returns `atRest()` alone. So a queue that never settles is never reported. A caller that passes a small `timeoutMs` because it expects the condition to stay false also gives the drain only the remainder of that small budget. Anything still queued or waiting on a short timer may not have fired by the time we judge the state. `DialogTest::rest` in the other test file has the same flaw: it drains but returns only `reached && atRest()`.

I want the drain to have a budget of its own, at least 2000 ms or `timeoutMs` if that is larger. Its failure should end `settle` with false straight away, not loop back. Retrying after a failed drain just hides a queue that keeps refilling. The final return must include the drain result too. The updated comment says the drain itself reports a queue that never rests to the running test. So callers that ignore the return value still get a failure. That behaviour lives in `eventqueue::drain` and needs to match what the comment promises. I also change `DialogTest::rest` to fold `drain(timeoutMs)` into its result.

One side effect: `settle` can now run past `timeoutMs` by up to twice the drain budget. That seems acceptable. Tests should check that a handler that keeps re-posting work makes `settle` fail. They should also check that a short-timeout wait for a condition that does not hold still lets a timer-delayed message or dialog appear before returning.